Statements that run inside a trigger's body give the client nothing of their own today, so their row counts never reach it. A real server ends each such statement with DONEINPROC, ahead of the DONE of the statement that fired the trigger. The result sink should report these so clients get the same stream of results.

The sink interface has one way to end a statement, statementDone. It takes the optional row count and a failed flag, and it is meant for the batch's own statements. With triggers now running, the statements in a trigger body need their own kind of end. It has to be distinct, because a client reads each one as a separate result that comes before the firing statement's. I'm adding a virtual innerStatementDone with an empty default body. Sinks that only care about the batch's statements can ignore it, and existing sinks that don't override it keep building.

The wire sink overrides it to hold a DoneInProc pending token. Its PendingDone therefore needs a kind field. Under NOCOUNT, with no rows returned, nothing is sent. The recording sink logs these ends next to the ordinary ones. A test should check the order: DONEINPROC tokens with MORE and COUNT, the nullopt case skipped, and then the final DONE.